Writing a report PDF only refuses a target that belongs to the open register. It should also honour the wider write check used across the app's exports, so that every writer refuses the same files, with one shared message, and no writer overwrites a file it should leave alone.

Today writePdf asks RegisterFiles::isInUse(path) and, if that says yes, throws a ReportError carrying RegisterFiles::refusal(path). That is a yes/no test, and the message is built separately. The CSV, XLSX, PNG, image and CLI writers, along with the file dialogs, are moving to one call, RegisterFiles::check(path, Use). It returns an empty string when the path is fine and the refusal text when it is not, and it tells a read apart from a write. The scripted saveFile path now applies a Write check because a file being written is also refused when another program has it open. Probably the Write check covers that case too. The PDF writer should make the same Write check, so that a report cannot be renamed over a file that the others refuse.

I keep the check before the temporary file is created, where the existing comment explains that the rename must never land on the register. The test and the source of the message change, and the throw stays the same. Tests should pin down that writing a PDF to the register, or to one of SQLite's files beside it, throws with the same text that check returns. A path the check refuses for other reasons should also throw. A normal path should still produce the PDF.